The Move money menu only works for "Transfer between accounts". "Pay a bill" and "Send Interac e-Transfer" open nothing. They should open the same form, review and completion steps. A bill payment should list the bank's payees. An e-Transfer should list its recipients and charge the bank's e-Transfer fee. Each should be booked as what it is, not as a transfer. A refusal should say "payment", not "transfer". The completion's "Pay another bill" and "Make another Interac e-Transfer" should start an empty form of the same kind, using the balances left after the payment. Without this, two of the menu's main flows cannot be exercised.

Today `openTransfer` is the only way into `transfer_`. It builds the form at once from `movableAccounts_`. `confirmTransfer` always calls `backend_.bookTransfer`, and on a refusal it shows `texts::kTransferRefused`. The form has no notion of what it is for, so the model has no way to route a bill payment or an e-Transfer.

I'll use the purpose-carrying `TransferForm` constructor, which takes payees and a fee. `openPayABill` and `openETransfer` each get the same guard as the other Move money actions: not covered, on the landing screen, on the moveMoney tab, and no form already open. Unlike `openTransfer`, they build the form inside `request`, because the payees, recipients and fee come from the backend, and the form should appear only once loading finishes. In `confirmTransfer`, a switch on `purpose()` picks `bookTransfer`, `payBill` or `sendETransfer`. Refusals keep `kTransferRefused` for plain transfers and use the new `kPaymentRefused` for the other two. I prefer this over separate form classes because the review and completion steps really are shared, and only booking and wording differ.

`makeAnotherPayment` applies only at the complete stage and not to plain transfers. That flow has no "another" button here. Inside the request it re-checks `transfer_`, since the form could be gone by then. It then replaces the form with `another()`, which carries the purpose and the accounts as they stand after the payment. The app catalogues optional faults. This path gets one, `kMakeAnotherGoesToMenu`, which instead closes an e-Transfer's form when enabled. The header needs the declarations, and the views need payee and recipient drawing, though the view side is probably elsewhere.

A test should check several things. The bill form is absent until loading finishes. A one-cent bill payment leaves 5240.74. "Pay another bill" gives an empty amount with the updated balance. Switching back to the Move money tab closes the form. A 10.00 e-Transfer leaves 5229.24, which is the amount and the fee. "Make another" keeps the eTransfer purpose, and the backend's balance agrees.